In the TClassRegister constructor, the keyboard tab order is built by nine separate setTabOrder calls, one for each pair of neighbouring widgets. The list is long, repetitive and easy to break when a widget is added or moved. I want the same order expressed more compactly and in a form that is easier to maintain.

Right now the constructor chains focus through edsearch, sbsearch, sbaddclass, sbdelete, sbedit, tvclass, sbAddRecord, sbDeleteRecord, sbexcel and advgrid. It does this with one setTabOrder call per adjacent pair. Each widget name except the first and last appears twice, so inserting a widget means editing two calls and risking a dropped link. Behaviour is fine; the issue is readability and upkeep.

I'll put the widgets in one ordered QList<QWidget*> and loop over adjacent pairs, calling setTabOrder(tabOrder[i], tabOrder[i + 1]). The loop condition is i + 1 < size, so the last element is never paired past the end, and a one-element list simply does nothing. The order must match the current sequence exactly so keyboard navigation stays the same. Qt's overload of setTabOrder that takes a whole list would be tidier, but it probably needs a newer Qt than the project targets, which still needs a look. A check should confirm that focus still moves through the ten widgets in order.